Screenshots in the X test harness only work when the harness's own Qt is connected to the same X display as the program under test. If the program runs in a session on another display, grabbing its window reads the wrong server, or nothing useful. Grabbing should work on whichever session the program runs, and give a null image when it can't. Tests also need a way to end the X server alone, leaving the window manager running, so they can check how the program behaves when its display goes away and its connection breaks.

Right now ProgramUnderTest::grab asks QGuiApplication::primaryScreen for the client area of m_window. That screen belongs to whatever display this process's Qt connected to at startup. When the program under test runs in an XSession on a different display, the window id means nothing on that screen, so the result is wrong. One process can't easily point its Qt at a second display, so I'll keep the Qt path for the same-display case and detect the other case by comparing the DISPLAY environment variable with the session's display() string. For the other case, XSession gets a grab(window) that opens its own xcb connection to the session's display and closes it when done.

xcb suits this because failures come back as a connection error or a null reply rather than through an error handler. That maps directly to "null when it cannot". I'll hold the connection and the replies in unique_ptrs with xcb_disconnect and std::free, so every early return cleans up. The geometry reply gives the size. I fetch a Z_PIXMAP image with an all-ones plane mask. I accept only depth 24, and only data exactly width*height*4 bytes long. Xvfb's 24-bit screen stores each pixel in 32 bits, blue first, with no row padding, which matches QImage::Format_RGB32 once I force the top byte to 0xFF. Any other layout gets rejected rather than guessed at. A zero window still returns null before any connection is made.

The same class gains endServer, which ends only the Xvfb process through the existing endProcess. The header comments need updating to say grab works across sessions. The build probably needs linking against xcb, and that still needs a look. Tests should check three things: a grab from a session on another display returns the expected pixels, a grab after endServer returns null, and a window id of 0 returns null.